Two view tests check the same search-bar behaviour word for word: the QVSearchView overlay test and the PXHotViewController test. The behaviour is that a hand's drag or wheel step pulling the list past its top takes the keyboard, and a bar tapped while the list springs back keeps it. The drag-and-wheel loop, the tap helper and the assertions are copied in both. Any tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared check, called by each test with its own bar, table and pull point, with identical coverage.

Right now TheHandsScrollingTakesTheKeyboardAndTheSpringBackLeavesIt in the QVSearchView test builds its own world. It has an overTable lambda that picks a point 60 below the table's top in window coordinates, a tapBar lambda that presses and releases at the bar's middle, and a Hand array holding a 12-step drag of {0, 120} and a single wheel step. For each hand it asserts the bar is first responder, pulls, and expects the bar to resign. It asserts the table is decelerating, advances 0.1, taps the bar, advances 1, and expects the offset back at 0 with the bar still first responder. The PXHotViewController test does exactly the same over its first cell. The only differences are where the pull lands and that the hot list taps the bar first to give it the keyboard, because the QV overlay already has it after typeAndWait.

I'm moving the loop into testsupport as expectScrollingTakesTheKeyboardButTheSpringBackLeavesIt, taking the router, the bar, the table and a callable that returns the pull point. It has to be a callable and not a fixed point, because the point is read from the live frame each time it's needed. A middle-tap helper, tapMiddle, goes beside it so both the helper's mid-spring tap and the hot test's opening tap use one definition. Each test keeps its own setup. The QV one calls the helper straight away. The hot one taps first. Keeping that initial tap outside the helper is deliberate, so the helper's first assertion still checks that the caller really started with the keyboard up.

The helper should keep SCOPED_TRACE per hand, so a failure says whether the drag or the wheel broke it. It should also keep the ASSERTs that stop a hand early. Both tests should still pass unchanged, which shows the coverage held.